The job-header tests spell out the expected PJL lines of a plain Letter job twice. One copy is a file-level constant built from a separate sleep-lines string, and the other is an inline copy inside the every-filter Letter test. If the printer-side defaults change, both copies have to be edited in step, and a reader cannot see the full expected block in one place. I want a single, fully written-out expected block for a Letter job with no settings, used by every test that checks that output, so the tests stay consistent and are easy to audit.

Right now the test file builds kPlainSettings by joining a literal run of improvement lines (LESSPAPERCURL, FIXINTENSITYUP, TRANSFERLEVELUP, TRANSFERLEVEL, MEDIATYPE) with kSleepOne, which holds the four AUTOSLEEP/TIMEOUTSLEEP lines, and then more literal lines: JOBTIME, ORIENTATION, PAPER, and so on. Separately, LetterJobHeaderAndTrailerInEveryFilter declares a local settings string. As far as I can tell it contains the same text, from LESSPAPERCURL through ENTER LANGUAGE = PCL and the escape-E, ESC&l0S tail. The expected output for the most basic job therefore lives in two places. They agree today, but nothing keeps them in step.

The fix is to keep one constant and make it the sole source. I rename it kLetterSettings, because what makes it plain is that it is a Letter job with nothing set. I also give it a comment saying it covers the hand-checked lines from the improvement lines up to the duplex command, so a reader knows where it starts and stops. The old comment said "everything after the login user line", which was no longer accurate. The every-filter test prepends its own head and the optional resolution line, so the block really begins after those.

I also fold kSleepOne into the literal. It had only the one use, and splitting the expected text across two constants means a reader has to put it back together mentally to compare it with printer output. These are hand-checked expectations, and a single flat literal reads line for line against a capture. Keeping kSleepOne and reusing it in the inline copy would have been the other route the code suggests. That still leaves two definitions of the settings block, and the goal is one.

Before I delete the local settings string, I have to confirm it matches the shared constant byte for byte, including the tail after ENTER LANGUAGE. The shared constant continues past what the hunk context shows, so I need to read its remaining lines and check that they end the same way. If they differed, swapping one for the other would quietly change what the every-filter test asserts. Once they match, the header in that test becomes head, plus the resolution line unless the filter is rastertoorvik, plus kLetterSettings. That keeps the variant-A rule that resolution goes with each page and not in the header.

Two tests use the old name: TitleAndUserCannotEndTheStringOrStartAPjlLine, which loops over rastertoselda and rastertoorvik, and LongNamesAreCutToEightyCharactersInEveryLine, which puts "@PJL SET RESOLUTION = 600\n" before the block. Both switch to kLetterSettings. Their assertions keep the same shape: kUelPjl, PlainLines, JobLogLines, the settings, then Trailer. I still need to search the rest of the file for any other use of kPlainSettings or kSleepOne, for example a sleep-timeout test, before removing them, or the build will break.

No production code changes, so the test suite is the check. Every test that used either copy should still pass unchanged, which shows the merged constant matches both old definitions. The every-filter test still pins the exact header for every filter. The title, user and long-name tests still pin escaping and truncation against the same Letter baseline. If the default PJL block ever changes, one edit to kLetterSettings updates them all.